The Decision and UpdateRun test fixtures each repeat the same setup. Each one clears portable-shell state, creates an "app" install folder and writes InstallPath and ExecuteParam into the registry. Each also keeps its own copy of the registry helper. This setup should live in one place so the two fixtures cannot drift apart.

Today both fixtures start their SetUp the same way. They call RemoveWindows and ForgetStartedPrograms, create folder.Path("app"), and set installFolder to folder.Name("app") plus a slash. They then plant InstallPath and ExecuteParam under the Quorvex Update key through a protected static SetRegistryText. Each also declares its own installFolder member. The only difference is the ExecuteParam text: Decision uses one with a quoted "two words" argument, and UpdateRun uses plain "-user demo". I'll move all of this into UpdaterFixture as one method that takes the execute parameter, and move SetRegistryText and installFolder there too. A common base is simpler than a further layer of subclasses.

The shared fixture then needs the filesystem and portable_shell headers. Order matters in UpdateRun. It still clears file failures, then copies Quorvex-1.5.exe into app/, which must happen after the folder exists. So the new call has to come before the copy. Any other fixture that defines its own SetRegistryText or installFolder would now hide the base ones; that needs a look. The existing tests should pass unchanged. That pins down that both quoting styles still reach the registry as before.